The message list and the message reader each keep a private copy of the same key standardisation: keypad digits become arrow and paging keys, and everything else is normalised and uppercased. Forms have nothing matching it. There, digits and lowercase letters must stay as typed, yet the byte-128 extended-key encodings should still become the real extended keys. I want one shared way to standardise keys for screens and for forms, with tests that fix how the two differ.

Right now message_list.cpp and message_reader.cpp each define an anonymous StandardKey. Each maps a lone '8', '2', '9', '3', '7', '1', '4' or '6' to Up, Down, PgUp, PgDn, Home, End, Left or Right. Anything else goes through core::NormalizeEditKey and then core::UpperKey. Those two copies can drift apart. A form cannot use this mapping at all, because uppercasing and turning digits into cursor keys would corrupt what the user types. So I'm moving StandardKey into core/edit_keys next to NormalizeEditKey and deleting both local copies. Beside it I'm adding StandardFormKey, which only normalises. The exception is a two-byte key starting with 0x80, or a three-byte key of a space, 0x80 and a scan code. Those I turn into platform::ExtendedKey of the scan code. I'm keeping that decoding to forms, which means a screen leaves "\x80;" untouched. That is a deliberate difference.

The test should check each case against both functions together. Every keypad digit must give the cursor key on a screen and the plain digit in a form. '5' stays '5' on both. Lowercase 'k' becomes 'K' on a screen and stays 'k' in a form, and 'K' stays 'K' on both. An alternate editing encoding such as " P\x80" must become Down on both. "\x80;" and " \x80;" must come out as F1 in a form and unchanged on a screen. A real F1 must pass through both unchanged. edit_keys.cpp needs <cstdint> and core/text.h for these.